When an OnPercentDone handler throws during a long table operation, the exception escapes from the middle of the work. The table can be left half-shifted, for example after inserting a row. The wanted behaviour is that the operation still finishes its work on the cells, so the table stays whole. After that, the handler's error reaches the caller. Reporting should stop at the first failure.

Today Progress::Report calls table_.OnPercentDone directly. A throw from the handler therefore unwinds straight out of whatever cell loop is calling Advance, such as the row shift inside InsertRow. The table's rows end up partly moved. I want to catch it inside Report, keep it as a std::exception_ptr, and set active_ to false so no further percentages go out. Finish then rethrows it after its final Report(100). I prefer this to swallowing the error, because the caller asked for the handler and should learn that it failed. I also prefer it to wrapping every operation in try/catch, because Progress is the one place all reports pass through. The header comment should say that these handlers run mid-operation, must not change the table, and that their exception is raised again once the cell work is done.

The test should try raising at 0, 50 and 100. Raising at 0 covers the very first report, and raising at 100 covers the report made inside Finish itself. I still need to check that every long operation calls Finish after its cell work, or the stored error would be lost. In each case InsertRow(2) on a 40x30 table with threshold 100 should throw EZEBError. Every percentage seen before the last should be below the raise point. The table should have 31 rows with the expected mapping of moved rows.